Several end-to-end tests build the same setup by hand: a new simulated rack with one card, an FPGA image, a firmware image, and a tcftool update file for module 84. The copies differ only in the card spec and the firmware size. This repetition hides what each test really varies, and any change to the setup has to be made in every copy. The setup should be written once and shared. When a setup step fails, the test should also report which step failed and why.

Right now the Rack fixture's SetUp runs `vjxsim new` with a card spec, then makes fpga.bin (version 9, 30000 bytes) and fw.bin (version "3.10", ISP 9, 16384 bytes), then runs `tcftool build` into a `file` member set to tmp.path("k.tcf"). The recovery tests repeat the same sequence, changing only the card spec and using 65536 bytes of firmware in one case. Each step is wrapped in ASSERT_EQ on status. That aborts the test, but it never prints the tool's stderr.

I'll move the sequence into a shared e2e helper that takes the TempDir, the rack path, the card spec and the firmware size, and returns the update file's path. ASSERT_* can't be used inside a function that returns a string, so the helper calls ADD_FAILURE with the tool's error output and returns "". Callers then check it with ASSERT_FALSE(file.empty()). In the fixture, `file` becomes a plain string that SetUp fills in. The randomized-kill test still needs the fpga path, so it takes it from tmp.path("fpga.bin"); the helper has to keep writing to that name. A broken setup should now fail with a message that names the step.